The concurrency stress test runs each event-loop worker as a QThread. Under ThreadSanitizer, the start and join of those threads go through Qt's own threading, which the sanitizer may not see, so it can report races between the main thread and the workers that are not real. The test should run its loop threads in a way the sanitizer fully tracks, so any report it makes points at a real problem. It should also print a short summary of how much work it did, so a run that silently did almost nothing stands out.

Today LoopThread derives from QThread and overrides run(). The test calls start() on each one, then waits with wait(60000) and asserts that every loop finished. Inside run(), a stopper QObject living on the thread gets a singleShot timer after kRunTime that calls quit(), and exec() runs the loop. The trouble is the synchronisation around that. The worker writes alerts, churns and error, and the main thread reads them after wait(). The happens-before edge that makes this correct lives inside Qt's thread implementation. An uninstrumented Qt library hides that edge from ThreadSanitizer, so the reads probably show up as races even though they are fine.

My fix is to make LoopThread a plain class with a public run() and to launch each one on a std::thread that runs &LoopThread::run. The sanitizer intercepts thread creation and join, so the edges become visible. Qt still needs an event dispatcher on that thread for the timers. Making a QEventLoop on the thread gives it one, so I construct the QEventLoop as the very first thing in run(), before the TimerService and its timers exist. The stop timer then targets that loop directly and calls QEventLoop::quit, and loop.exec() replaces exec(). The separate stopper object goes away, because the loop itself lives on the thread and makes a good context. I considered keeping QThread and adding sanitizer annotations around start() and wait(), but that ties the test to sanitizer APIs. Plain threads are simpler.

One cost is the timeout. std::thread::join has no limit, so the 60-second wait and the "a loop thread did not finish" assertion go away. Each loop ends on its own after kRunTime, so a plain join is acceptable. If a loop ever hangs, the test hangs too, and the CI timeout has to catch it instead of a clean failure. I'm accepting that. The ordering in the test stays the same: join the loop threads, set stop, then join the hammers. The QThread include gives way to QEventLoop, and cstdio comes in for the printout.

To make a thin run visible, I add up alerts and churns across the loops after the joins and print them with the hammer round count in a gtest-like "[ stress   ]" line. Rounds is an int64 atomic, so I cast it to long long for printf. The existing checks stay as they are: each loop's error must be empty, each hammer's error must be empty, and rounds must be greater than zero. The summary is only informational.

What the test should pin down stays the same: per-thread services, timers and listeners run concurrently with pool hammer threads without a reported failure. Under a sanitizer build it should now show no false races on the per-loop counters read after the join. Other places that still rely on QThread for cross-thread handoff may need the same treatment, and they still need a look.